The `segment` pointer in `HalfTestTarget` has no initial value. A default-constructed target therefore holds an indeterminate pointer instead of a clear null, which makes misuse harder to catch. It should start as null. A stray blank line near the segment helpers should also go.

`HalfTestTarget` gathers what the half-tests need against one mover: a non-owning `segment` pointer, a `normal`, and the apparent endpoints `apparentA` and `apparentB`. Callers build it once per sub-step for every segment of the mover. Today `segment` has no default member initializer. A default-initialized target that does not set it explicitly holds a garbage pointer, and a later dereference would fail unpredictably instead of as a plain null access. I am giving it a `= nullptr` default. I am not adding a constructor, so the struct stays a simple aggregate that callers can still fill field by field or brace-initialize. I leave the `Math::Vector2D` members alone; whether they need defaults depends on that type's own constructor, which I still need to look at.

The rest is tidying. I am dropping a doubled blank line before the `SegmentAtStart` declaration, and behaviour does not change. Another file gets a similar cleanup, where the comment for the shared sub-step loop moves onto `SweepSubSteps`. The existing aggregate initializations probably still compile, but I should recheck them. A test could check that a value-initialized `HalfTestTarget` has a null `segment`.